The window's own overhang and side fins are modelled too crudely. The beam share that reaches the glass is an overhang fraction times a fin fraction. Both treat the shadows as full strips: the overhang's shadow always spans the whole width, and only one fin is ever counted. With the sun oblique to the face, this misses the lit corners beside a skewed overhang shadow and counts the overlaps of shadows wrongly. The sky view left by an overhang uses a 2-D angle from mid-height that ignores the window's width. I want both computed from the real 3-D geometry so sun gains through shaded windows are right.

Today, inside its half-hour loop, WeekSun computes s1 from the overhang depth and distance. It uses tan(alt), cosB and sinB, so the overhang's shadow is taken as a horizontal band across the full width. It then picks a single fin by the sign of sin(gamma) and computes s2 as a band cut from the width. The sunlit share is s1 times s2. When gamma is non-zero, an overhang that ends at the window's edges casts a parallelogram, not a band, and one side of the window gets sun under it. The fin's shadow is a parallelogram as well, and where it overlaps the overhang's shadow the product does not give the true union. The code also skips the sun entirely when |cos gamma| is at most 1e-4, leaving sunlitOwn at zero even when the sun is above faceHorizon.

I want to project each plate along the sun onto the window's plane as a convex quadrilateral, clip it to the window rectangle and take the union. I work in the window frame: u runs along the width, v up the plane and n out of it. The sun's normal component is cos(gamma)·sinTilt·cos(alt) + cosTilt·sin(alt). The shift per metre of depth is su and sv, each over that normal component. Each plate edge and its copy moved by the depth times the negated shift give a quadrilateral. I make it counter-clockwise by its signed area, and I drop it if the area is close to zero (edge-on). At most three shadows are convex, so inclusion–exclusion over their overlaps is exact and cheap. Each overlap comes from clipping the window-clipped first shadow against the others with a Sutherland–Hodgman pass. A fixed-size ring of 20 points is enough: a rectangle cut by three four-sided shadows has at most 16 corners. I could keep the band model and add corner corrections, but handling every sign of gamma that way is fragile. The clipping handles the left fin, the right fin and the overhang alike.

For the edge cases: with no plates, or a window of zero width or height, the fraction is 1. With the sun at or behind the plane (normal component at most 1e-9) it is 0. The result is clamped to [0, 1]. The old cos-gamma cut-off goes away, and the caller only checks alt > faceHorizon. The left fin lies at u = −fin[1] and the right fin at W + fin[1], and the header has to state which fin is "left" relative to sin gamma.

For sky view, the old code took an angle from the window's mid-height to the overhang's edge, as if the overhang were infinitely long. I want instead the view factor from the window to the overhang's underside over the window's isotropic sky view 0.5(1+cosTilt). That uses the closed form for perpendicular rectangles sharing an edge. The window plus the wall strip up to the overhang, minus that strip alone, is scaled by (H+gap)/H and gap/H. In that formula I write the powers inside the logarithm as sums of logarithms so they cannot overflow. A negative gap is clamped to 0. As before, a face turned past vertical (1+cosTilt < 0.9999) keeps 1.

Both computations need the window's size and its plates as one value, so the class should expose them through a small accessor. Separately, I want running totals of transmitted beam and diffuse sun per window. They are added each half hour in SunRad, and probably also in the sun-patch hole path, so tests can compare the beam and diffuse split.

Tests should pin down several cases. A wide window facing the sun has a strip result matching the simple formula. With oblique sun, one corner gets beam under the overhang. Two fins and an overhang together give a fraction consistent with the overlap area. Mirrored gamma with swapped fins gives the same result. Sun behind the plane gives 0. The view factor should agree with known values and obey reciprocity, and sky view should tend to 1 as the depth tends to 0.